The boot image set only registers the mezz and shell components, so the protocols component is never loaded at startup. It needs to be linked in and registered with its natives, so that code depending on protocol support works once the system boots.

Right now the components table carries two real entries, comp_mezz and comp_shell, followed by a zero/nullptr sentinel that presumably marks the end of the list. Each entry pairs an image size, a native count, the image bytes, the native table, and an optional init hook; only the shell sets an init function. The protocols component has no entry, so it is never part of the boot set.

I'll include its generated header and add an entry in the same shape, with no init hook, because nothing suggests it needs one. I place it between mezz and shell. If the loader processes entries in order, shell probably depends on protocols, so it should come earlier; I still need to check whether order matters. The sentinel stays last. The header and its image and natives symbols have to exist in the build, so the build rules probably need updating. A test should confirm that boot succeeds and that the protocols natives resolve.